Counting, for each rolling window of a float64 series, how many older values are at or below the newest one is slow: the f64 entry point runs the generic per-element loop and ignores the vector width of the ISA level it is built for. Other rolling kernels already use that width. I want the f64 count to be vectorized at each level's width, including levels with two lanes, and to return exactly the counts the scalar loop gives: ties count, NaNs never do, and short inputs and leftover tails stay correct.

Right now `count_le_f64` forwards to the `count_le` template, the same routine `count_le_i64` uses. It works through the windows with no explicit vectors. For window i, the older values are x[i] through x[i+n-2], and the count goes into `below[i]`. The other kernels in this file are templated on a vector type and compiled once per ISA level, so this one lags behind them.

My plan is to keep the windows in the vector lanes. I load W newest values at a time, and for each j I compare them against the unaligned load at x+i+j. A lane that compares true gives -1, so subtracting the summed mask from `below` adds the count. I unroll over four vectors so the compare-and-add chains overlap, then use a single-vector loop, then hand any leftover windows to the existing scalar `count_le`. I read and write `below` through memcpy of the `Mask<V>` type, which avoids alignment and aliasing trouble. The result is added to what `below` already holds. I still need to check that this matches what the scalar path does with `below`; the scalar tail relies on that too. When n is 1 the inner loop does nothing. NaN compares false, and equal values compare true, which is what `<=` does in the scalar code. The loads go no further than x[cnt+n-3], which is the same range the scalar loop reads. I wrote a separate function and left the generic template alone because the i64 path still needs it.

This is the first use of `kLanes` and `Mask` from this file at every level, including the two-lane one and the one whose four-lane vector is built from two halves. So those helpers, and `load` for the halves case, have to work for every `VW`. That is probably why they are moving into the shared detail header. I also found that the prefix scan's lane shift has an `else` branch that assumes four lanes. It would be wrong with a two-lane mask, so it needs its own W == 2 shuffle.

To test this, I compare the vector path with the scalar `count_le` at every ISA level. I want cnt values just below, at, and above multiples of W and 4W, cnt smaller than W, n equal to 1, many ties, and NaNs in both the newest and the older values. The prefix scan also needs a run on the two-lane level.